Commands run inside a sandbox copy can change that copy's own git repository: its configuration, hooks and attributes. Git is still asked about the copy, for ignore rules and for tracked files, and git runs whatever its configuration names, even for a plain listing. A copy should be judged only by the folder it was made of, as git answered for that folder. This must hold for any folder inside a copy and for verification sandboxes too. Separately, no filesystem verb or code edit should be able to write into a `.git` folder or `.git` file.

Today this file keeps its own mutex-guarded map from a copy's canonical path to its working folder, filled by setRuntimeWorkingFolder. runtimeGitIgnored canonicalizes `root`, looks for an exact match in that map, and otherwise asks git at `root` itself. So git is asked inside the copy whenever the question concerns a subfolder of a copy, or a copy that was never recorded. The task sandbox records its copy, but verification sandboxes probably do not. The env-template check elsewhere asks git at `root` with no lookup at all. Once a command has rewritten the copy's `.git/config`, any of these calls runs what that configuration names.

I am dropping the local map and using one shared record that lives next to treeFolders: recordCopyOrigin, forgetCopyOrigin and gitAnswerFolder. That way the copy walk and the git questions agree on where each copy came from. gitAnswerFolder returns "" for a folder inside a recorded copy, and runtimeGitIgnored then returns an empty set without calling git. setRuntimeWorkingFolder becomes a thin forwarder. createVerificationSandbox records the copy with the source's already-computed folders, and cleanup forgets it. The explicit call in ensureTaskSandbox goes away, presumably because that copy is already recorded when it is made. trackedEnvTemplate gets the same lookup and returns false when there is no folder to ask.

For writes, runtimePathInGitFolder cleans the path through the path rule; a path the rule refuses returns false, since it fails anyway. It checks every element for `.git`, so a `.git` file is caught as well as a folder. It then resolves the path, takes weakly_canonical so a final link is followed, and checks the part relative to `root` again. The filesystem dispatcher skips read-only commands. It checks `move` on both paths, `copy` on its destination only, and every other verb on its first field. The error reads "path %q is inside a .git folder; only git changes its files".

Tests should pin down that `.git/config`, a nested `sub/.git/hooks/x`, and a link leading into `.git` are all refused. A copy out of `.git` should pass, and read-only verbs should be untouched. Ignore and tracked-file queries on a copy's subfolder must not run git.